When a challenge header line has a double quote that is never closed, everything after that quote stays in one piece. Any later challenges or parameters on the line are lost. A stray quote should count as an ordinary character, so the commas after it still split the line as usual.

Right now splitOutsideQuotes flips a `quoted` flag at each double quote and only cuts at commas while it is off. If the line ends while the flag is on, the last push takes everything from `start` to the end, commas and all. So one malformed `realm="x` swallows every challenge after it. The fix is to remember where the current quote opened. When the scan reaches the last character still inside quotes, it turns the flag off and resumes just after that quote. No cut happened inside the quoted stretch, so `out` and `start` are already right and only `i` has to move back.

I prefer this to pre-counting quotes, which would have to repeat the backslash rule. It also handles a later unclosed quote the same way, and each restart begins past the last one, so the scan always ends. Edge cases are a quote as the very last character, an unclosed quote after a balanced pair, and a backslash skip that lands at the end. A test should check that `Basic realm="a, Bearer x` splits into two pieces and that balanced quotes still keep their commas.